When a conversion reads or writes a field it never declared, the form throws std::out_of_range. That exception can escape a Qt slot, and the conversion may already have changed some fields. That is a programming mistake, not a user error. It should instead end the conversion cleanly with nothing changed, report which field was named, and never escape to the window.

Today Form::text and Form::write throw std::out_of_range with an "unknown field" message for any name missing from texts_. The conversion is called through a bare function pointer, so nothing catches that on the way up to the slot. By then any effects the conversion already queued are only half of what it meant to do.

I'll throw a small dedicated type, UndeclaredField, that carries the field name, instead of out_of_range. That way the catch can't swallow an unrelated standard exception and gets the name without parsing a string. Conversion gains a run member that catches it and calls a new Form::abandon. abandon replaces the whole Outcome, so the effects, any earlier messages and even a fault flag are all dropped, and the field name is recorded in Outcome::undeclared. The old pointer becomes function.

Tests should cover a mistake made after writes and a tell, and a mistake made after a fault. Each should leave no effects, no fault, and undeclared set to the name. The test support helpers should run conversions through run and fail if undeclared is non-empty. A window-level test should check that nothing changes and a warning is logged.